The shared FFmpeg RAII helpers cover frames, packets, codec and format contexts, buffers and codec parameters, but not libavfilter filter graphs. Any code that wants to run frames through a filter graph has to call the graph free function by hand on every exit path, which makes leaks easy. The helpers should also give filter graphs automatic, scope-bound cleanup, matching the other FFmpeg objects.

The header wraps each FFmpeg object in a std::unique_ptr with a small deleter struct. Examples are av_codec_parameters_deleter calling avcodec_parameters_free, plus the matching using-aliases. libavfilter is not included today, so there is no owning handle for an AVFilterGraph. I'll follow the same pattern: include libavfilter/avfilter.h inside the extern "C" block, add a deleter whose call operator runs avfilter_graph_free(&g), and add an alias next to the others. The graph owns the filter contexts created in it, so freeing the graph also frees those filters. Callers must not free the individual filters separately, and I'll say so in a short comment. avfilter_graph_free takes a pointer-to-pointer and tolerates null, like the other free functions, so an empty unique_ptr is fine. I'm not adding a make_ helper, because graph setup varies by caller.

Including the header means every translation unit that includes this file now needs libavfilter headers at compile time. Linking only needs libavfilter where the deleter is actually instantiated. Even so, the build configuration probably has to add libavfilter to the include and link dependencies, and that needs a look. A test should allocate a graph with avfilter_graph_alloc, add a filter or two, let the pointer go out of scope, and check that it runs clean under a leak checker.